Pressing a menu item twice quickly, before the scene has changed, can run its action twice. Some scenes check for this inside their handlers and others, like the bed scene, may not. Every menu item in every scene should ignore such repeat presses in the same way.

In BedScene the exit item built in init and the confirm item in openRestDialog are both bound straight to BedScene::menuCallback through CC_CALLBACK_1. Nothing at the binding stops a second press that lands before the replaced scene takes over. Other scenes (MenuScene, MainScene, QuestionScene, mybagScene) handle this with an isLeaving(this) check at the top of menuCallback. QuestionScene's comment names the risk: a second press in the same frame would count the answer twice. Scattering that check across handlers is easy to forget, so I'm filtering presses where each menu callback is wired, using the guarded wrapper around CC_CALLBACK_1. The handler bodies stay plain.

Both BedScene bindings need the wrapper. That includes the rest dialog's confirm item, which is created later than init and shares one callback value with whatever else in that dialog reuses it. Scenes that reach menuCallback without a menu item still need a look. mybagScene's mouse handler, for example, takes a hotspot press explicitly, and LockScene's hotspot lambda calls menuCallback directly. A test should check that two presses on the exit item, or on the rest confirm item, in one frame run the action only once.